The date and time mask constants of ZCDateTime (the DATEMASK_* and TIMEMASK_* values) do not yet hold the date family's slot 6-15 in the catalog of globals, which is built in a fixed sequence. TIMEMASK_STANDARD is a copy of TIMEMASK_T8, so it must never be built before TIMEMASK_T8. These masks should be built at slot 6-15 in a dependable order and show up in the lifecycle trace like the other entries.

This file builds the process-wide globals in a deliberate sequence. Each group is followed by a ZANTH_ROW marker so the lifecycle trace can report it. Row 5 is the control-handler stop event, and rows 16-19 are the month and weekday catalogs. The date family's 6-15 slot is only a comment, so the ZCDateTime masks are probably defined in some other translation unit. Their construction order relative to these globals is then not guaranteed across translation units. The direct hazard is TIMEMASK_STANDARD, which copy-constructs from TIMEMASK_T8. If that copy runs against an unconstructed source, it yields an empty or garbage mask.

Within one translation unit, dynamic initialization follows definition order. So I define all ten masks here, in the 6-15 slot, with TIMEMASK_T8 placed ahead of TIMEMASK_STANDARD. I add a comment saying why that order matters and a ZANTH_ROW(6_15, "6-15") marker in the same style as the neighbouring rows. Collecting them in this file, rather than just adding an init-order workaround near the datetime code, matches how the file already centralizes globals, and it keeps the trace complete. I need zanth/datetime.h for the class declaration. Any existing definitions of these members elsewhere, probably in datetime.cpp, must go, or linking fails on duplicates. A test should check three things: the trace reports row "6-15" between row 5 and the month catalogs, TIMEMASK_STANDARD compares equal to "%H:%M:%S", and the backslash-separated English and American masks keep their literal backslashes.